Choosing a font for the call sign or a greeting line is awkward and sometimes destructive. After the font dialog, a colour chooser always pops up as a second step, even when the user only wanted a different size. Also, if the template's face (say Courier New) is not installed, the dialog shows a substitute. Pressing OK then overwrites the stored face with that substitute, although the user never picked another one. The colour should be offered from within the font dialog, only when asked for. The stored face should change only when the user actually picks a different face.

Today QtFontChooser::Choose opens a QFontDialog on the initial font, and after an accepted exec it always runs QtColorChooser, so every font choice is followed by a colour dialog. It returns chosen.family() as the face. On a system without the template's face, the dialog substitutes another family, and that substitute is what comes back on OK. The user loses "Courier New" just by confirming. The dialog tests currently assume the colour chooser appears automatically once the font dialog is accepted.

I'll use Qt's own font dialog (DontUseNativeDialog) and add a "&Color..." button in its button box. Only Qt's widget dialog has that box to add a button to, which is why the native one has to go. Clicking the button runs the colour chooser right away, and a cancelled colour choice keeps the current colour. FontChoice gains a field for the family the dialog showed at first, and a ChosenFace helper keeps the original face when the chosen family equals the shown one. When the chooser reports no shown family, the chosen one wins, and an empty original face stays empty when the shown family is kept. ChooseFont and ChooseCallFont should go through it, and every FontChoice literal in the unit tests needs the extra member.

In this test file the existing call-font and greeting tests must now click the colour button via a small ColorButton helper before accepting. That helper finds the push button by its text in the support header. A new test accepts the font dialog untouched and checks two things. First, it checks that no QColorDialog becomes the active modal widget just afterwards. Second, it checks that the face field and doc->card.m_callFont stay "Courier New" and the colour stays 0x80. That pins down both the removed automatic colour step and the face preservation.